Right now the program only opens a placeholder window with its name written in the middle. Nothing real happens on launch. We want it to start the way the application is meant to start: at the login window. A second copy should hand over to the one already running instead of carrying on. The program should stay running while any window is still loaded, even a hidden one, and it should end only when none is left.

Today main builds a QMainWindow, puts a centred QLabel reading "Fleet Upkeep" in it, resizes it to 480 by 320 and runs the event loop. No database engine, drive listing, file dialogs or form registry is set up, so no real screen could work even if one were opened. I plan to keep the QApplication setup and the application name. Before any window exists, I will wire up the services in order: the database engine, a drive-roots provider backed by the system drive list, the file-operation dialogs, the form-unloading hook, and the shell's window registrations.

Qt's default would quit when the last visible window closes. That is wrong here, because a hidden but loaded window must keep the program alive, so I will make the forms layer quit when no window is loaded instead. Startup then loads the login window through Forms::get. The single-instance handover happens inside its Load. So if the window is not loaded afterwards, main returns 0 without ever entering the event loop. Otherwise it shows the window modeless and runs exec. After exec returns, it releases the single-instance hold and passes exec's result on as the exit code. Tests should cover these cases: a second launch exits with 0 and no window; closing the last loaded window ends the run, but hiding it does not; and the single-instance hold is released once the loop finishes.